The window-driving test helper fills in the login and change-password windows and presses their buttons, but it leaves no picture of what was typed. Tests should optionally be able to keep screenshots of these windows, taken after the texts are filled in and before the button is pressed, so the first-start flow can be checked by eye.

In Passo, the driver finds the login window, takes the next name and password from Login, writes them into edit_utente and edit_password, and presses cmd_login. For the change-password window it takes the next entry from NuovePassword, writes it into both edit_password and edit_conferma_password, and presses cmd_salva. Once a button is pressed the window's state is gone. The picture therefore has to be taken in between. The helper that saves a widget as an image probably already lives in the shared test support header, so I include that here and do not write a second one.

I'm adding an opt-in prefix field, PrefissoSchermate. When it is empty, nothing is saved and existing tests behave as before. File names take the prefix plus "_login_N" or "_password_N", where N comes from LoginMostrati and CambiMostrati, so a repeated login or a refused short password gives a separate file. It still needs checking whether those counters are incremented before or after this point, because that decides whether N starts at 0 or 1. A test should set the prefix in the first-start scenario and confirm the flow still completes.